Code that fills an ObjectList with freshly allocated objects goes through a free helper kept in the world rules layer. Every such file includes an extra header just to call it. Some places, such as the ProductStock copy constructor and assignment, skip the helper and call plain Append, so ownership handling differs from file to file. The wanted outcome is that the list itself offers the "append and take ownership" operation. All call sites in the world code should use it the same way, with no world-level header needed for something that belongs to the container.

Today World::LoadBattleFieldSections, LoadBlueprints and LoadMaps, along with the LoadSection template, Scenery, Animation, Weapon, Market, Nation, Army, Stock, Skills and NameTable, all call AppendOwned(list, new X(...)). Each pulls in world/rules/OwnedAppend.h for that. ProductStock uses entries.Append directly in its copy paths. My guess is that the helper's job is to make sure the list takes responsibility for the pointer, probably deleting it if it cannot be stored. That kind of guarantee belongs in ObjectList, not in a rules header.

I'd rather add a member to ObjectList, called Adopt, than keep the free function or switch everyone to plain Append. Append does not state ownership, and the ProductStock case shows it is easy to reach for by mistake. A member makes the owning variant just as easy to call as Append. The change is mechanical: swap each AppendOwned(list, p) for list.Adopt(p), change the two ProductStock Append calls the same way, and drop the include everywhere. Once nothing includes OwnedAppend.h, it can probably be deleted, but I need to grep the whole project first.

Adopt has to keep whatever AppendOwned did for odd inputs. That means a null pointer, which is plausible from factory->Create in LoadIncidents, and a list that cannot grow. LoadBlueprints still deletes rejected blueprints itself before adopting, so that logic stays unchanged. A test should check three things: an adopted object is destroyed exactly once by DeleteAll or the list's destructor, a failed adopt does not leak, and copying Stock, ProductStock and Skills still produces independent entries.